The warping (secondary) shear computation repeats work it doesn't need, and this shows when a section is evaluated at many stations and many points per wall. Each evaluation of the statical flow rebuilds the same polynomial coefficients. Open sections, which have no closed cells, still pay for a per-wall quadrature that only closed cells use. Torsion shear also works out wall thickness separately from the flow model. I want this path faster, with the results unchanged up to rounding, and with the thickness coming from the same description the flows are built on.

Today `WarpingFlow::Along::statical` computes Q(s) by rebuilding the cubic from p0, p1, t_a and slope on every call. It multiplies by n at the end, and when psi is nonzero it subtracts the reciprocal-moment term. `WarpingFlow::at` calls it for every stress point, and the constructor calls it inside the per-wall Gauss loop. The coefficients depend only on the wall, so they belong with the wall data and should be computed once. I'll store c1, c2 and c3 in `Along`, with n already folded in, and evaluate the linear part in Horner form as s(c1 + s(c2 + s c3)). The psi term then carries its own factor of n, so the overall result is the same as before.

The timing of that setup matters. p0 and p1 are corrected for the mean and for the pole/centroid terms late in the constructor, so the coefficients have to be built after those corrections and before any call to `statical`. I'll call `expand()` right after p1 is adjusted in that loop. The earlier sampling pass reads p0, p1 and psi directly, not `statical`, so it is unaffected. I still need to confirm that nothing else reaches `statical` before that point. Because the polynomial is grouped differently, results may move in the last bits. Any test comparing against old values should allow a tight tolerance rather than demand bitwise equality.

The second saving is in the constructor. The integrals j[w] of Q/e and the wall compliances s[w] only feed the zero-twist cell system. Only the end value `statical(l)` is needed for the node loads that `tree_flows` meets on the spanning tree. So I'll compute the loads first, and build s and twist inside `loops.count() > 0`, with j as a local. For open sections the quadrature then disappears entirely. This works together with the cell code now returning an empty `Cells` with count zero when the graph is a tree. In the sampling pass, x and y can use `kRuleAt[i]` directly instead of s / l, which is the same ratio without a divide.

In `WarpingField::torsion_shear`, the thickness is currently interpolated from `wall.t_a` and `wall.t_b` over the wall length. That is a second copy of information `Along` already holds as t_a and slope. I'll add a `thickness(w, s)` accessor on `WarpingFlow` and use it there. The secondary flow is then divided by exactly the e(s) it was integrated against, and the local `wall` and `l` go away. This relies on slope being (t_b − t_a) / l where `Along` is filled. That is probably the case, but it needs a look before I trust it. The St Venant part still divides by the same e.

The edge cases are uniform walls, where slope is zero and `reciprocal_moment_factor` receives exactly zero and now short-circuits to one half; walls with psi equal to zero, which skip that term; and n values other than one, where folding n into the coefficients must not apply it twice. In the nonzero-psi branch, n must multiply only the psi term, because the linear part already carries it.

Tests should pin down several things. Open and closed sections, tapered and uniform walls, should give the same torsion shear as before within a relative tolerance near machine precision. An open section should give identical flows whether or not the cell system would have been built. `thickness` should equal t_a at s = 0 and t_b at the wall end. A section with n ≠ 1 on some wall should confirm the scaling is applied exactly once.